When the books table has a pending record the database refuses to post (for example, a name longer than its column), clicking another folder, pressing an arrow key, or calling selectNode() leaves the tree highlighting the new node while the table stays on the old row. The error also escapes from the middle of the view's own click or key handling. Collapsing the parent of the selected node selects the parent but never moves the table there. The tree's selection and the table's row must always name the same node. A refused move should put the selection back and report the error once: to the user for clicks and keys, and to the caller for selectNode() and collapseAllNodes().

Today onCurrentChanged calls t->locate(m_masterField, nodeKey(current)). If that throws, it resets m_syncing and rethrows. By then QTreeWidget has already made the node current, so the view shows one node and the table another. The exception also unwinds through Qt's mousePress and keyPress handling, which leaves the view in an undefined state. onCollapsed has a quieter gap: it sets m_syncing while it drops the children, and it restores m_syncing before calling setCurrentItem(item). Dropping the selected descendant moves the current node while m_syncing is set, so onCurrentChanged returns early, and the table is never told about the parent. Collapsing 5000 above a selected 5011 leaves the row on 5011.

My fix is to stop throwing from inside the view. A new moveTableTo does the locate under a QScopedValueRollback on m_syncing. On failure it keeps the first exception in m_refusal and returns false. The error is raised later, at the edge of a scope that may change the selection. I am adding a small MoveScope guard that counts nested scopes, and a settled() template that runs work inside one and then calls settleMove(). settleMove only acts at the outermost level with a refusal pending. It reselects the node of the table's current row through showTableRow, emits moveRefused, and rethrows. Overriding event() and viewportEvent() to run through settled() covers clicks and keys: Qt finishes its handler first, and only then does the error reach the application's handler. selectNode and collapseAllNodes use the same wrapper, so program callers get the exception directly. I considered catching and showing the error inside the view, but the view has no dialog of its own. The program also needs to see the error for its own moves, so the view should keep the rethrow.

In onCollapsed, when the selection lies inside the collapsed node and we are not syncing, I first try moveTableTo(item). If that is refused, I expand the node again under m_syncing and return, which keeps the selection and the children. Otherwise the children are dropped and the parent becomes current, with the table already there. The manual wasSyncing save and restore becomes a QScopedValueRollback.

There are some edge cases. MoveScope's destructor checks std::uncaught_exceptions(): if a different exception is unwinding through the scope, that one wins and the stored refusal is dropped, so two errors never surface. Only the first refusal is kept, because one click can trigger several current changes. showTableRow reselects explicitly, which also clears the selection mark a click leaves on a node it could not select. The constructor now creates m_query in the body rather than the initializer list. Creating a child sends the view an event, and the event() override reads m_moveScopes, so every member must be initialized before that happens.

Something else has to change as well. FolderCommands deletes the current item directly, which makes the view move the table onto a neighbour. I am giving it removeNode, which deletes under m_syncing and then reselects the table's row. The header needs the moveRefused signal and updated documentation.

Tests should click an expander two levels above the selection and check that both selection and row become 5000 with no dialog. They should also check that collapsing a root over a selected child moves both to the root. Then they should insert an over-long book and try a click, an Up key, selectNode and collapseAllNodes. Each attempt should leave selection, row, selectedItems and CurrentTreeID on 9100 with the table still in Insert. The user's moves should show exactly one error, and the program's moves should throw instead. Finally, after the name is fixed, a click should post the record and move the table.